sscanf and the other scanf functions read floating-point fields wrongly from strings: "10e" or "1e+" with %f stores 10 or 1 and continues, where ISO C calls it a matching failure. Stream input already rejects these, so the two paths disagree. A field like "e5", or a sign followed by "na(", is also gathered wrongly. Separately, %lc and %ls are not supported: they should read multibyte characters of the current locale into wchar_t, report EILSEQ for bad byte sequences, and follow the usual scanf failure rules. Programs ported from other C libraries rely on both behaviours.

Today scan_float takes two routes. For a string source it calls parse_float directly on the text in place and advances by however much parse_float consumed, so it ends wherever strtod would. For a stream it runs gather_float into a local buffer of up to FLOAT_FIELD_MAX bytes and then insists that the whole gathered text parses. The stream route is the one ISO C describes: the input item is the longest prefix that is a number or could begin one. "10e" is such an item and is not a number, so the conversion fails. The string route falls back to 10 and leaves "e" unread. I want both sources to have the stream's semantics.

The clean fix is to run gather_float for strings too. Its only obstacle is that it always writes the bytes into a buffer. For a string source the bytes are already in memory at in.text + in.taken, so I let float_text take a null text pointer and only count. Then the string field is measured by the same grammar and handed to parse_float with the same whole-item check, which I can share after the branch. The gathered buffer moves to function scope so that one text pointer serves both routes. Strings skip the copy, so they are bounded only by width rather than FLOAT_FIELD_MAX. I prefer this to teaching parse_float a "strict" mode, because the definition of the input item belongs in one place.

Reusing the gatherer on strings exposes two grammar mistakes that streams already suffered. An exponent letter is taken even when no digit came before it, so "e5" or ".e5" would swallow the 'e'. I make take_digits return how many it took. A lone leading '0' also counts as a digit (but not when it turns into "0x"), and the exponent is taken only after at least one digit. The nan check used t.n >= 3, and that count includes a sign, so "+na(" would take the parenthesis. It should require the whole word "nan" to have matched, which I can tell by the word pointer reaching its end.

For %lc and %ls, rank 1 currently falls through to the narrow byte path, which writes chars into a wchar_t array. I'll add a cold, separate routine that decodes one byte at a time through decode_character, with the locale's UTF-8 flag and a multibyte_state. It has only one byte of lookahead, so %ls can stop only before ASCII white space at a character boundary (pending == 0). A longer character cannot be given back. An invalid sequence, or input that ends with a character incomplete, sets errno to EILSEQ and returns -1. %lc defaults to one character and takes white space. %ls terminates the result only when it stored something.

Mapping to status: a decode error or an empty %ls is a matching failure. A short %lc is an input failure, because the input ran out. Otherwise the field counts as stored unless it was suppressed. With suppression no va_arg is consumed and dst stays null, so nothing is written. The white-space test now goes through is_parse_space, presumably so that every parser in the project shares one definition. I should confirm it matches the old CC_SPACE set.

Tests should cover these cases. sscanf of "10e", "1e+", "e5" and ".e5" with %f must fail with nothing stored, and "1.5e3x" must still read 1500 and leave "x". "+na(" must not take the parenthesis. Stream and string results should agree. "0x" is probably a matching failure too, since parse_float likely stops after the zero. For wide fields: UTF-8 %ls on multibyte words stops at a space; %2lc takes exactly two characters including a space; an invalid byte gives EILSEQ; a truncated final sequence gives EILSEQ; and a suppressed %*ls consumes the word without storing.